Printed sheets come out scaled to the document pane's width, not to the paper. The page is stretched until a 620-unit pane fills it, so every sheet holds nine entries whatever the paper is. Printing should draw at true size, 96 units to the inch of the actual page. An A4 sheet should then hold twelve entries and a Letter sheet eleven. The converted-symbol page should lay out against the paper too: its command strings wrap at the page width, with a little space before the symbol. What the operator prints should not depend on how wide the window is.

Today the paged output takes a client width, 620 in the printer test, and derives its scale from it. On Letter at 600 dpi that comes to 8 printer pixels a unit, so the usable height P is 6600 / 8 = 825 units, and nine 80-unit entries fit. The PDF writer behaves the same way, so the round-trip test expects nine entries a page across two pages for twelve commands. The numbers follow the window, not the paper. A wider pane prints smaller, and the count per page never reflects A4 versus Letter.

The cause is that the pane width is used as the page width. I want the scale to come from the device resolution instead, so a unit is always 1/96 inch. Then Letter is 816 x 1056 units and P is 1036, which gives eleven entries. A4 gives twelve. That lets the width parameter on PrintWithFooters go away entirely. Keeping it, for example with a default, would only leave a second way for the window to leak into the print. I'd rather the signature make that impossible.

The converted-symbol page has the same coupling. The layout tests show ConvertedPage being handed a client width and wrapping command strings at it, "only at the pane's width". On paper the strings should wrap at the page's right edge. On screen they keep their own rule of a new line after every third string. I'll express the wrapping as one helper that takes a right edge and an every-third flag, and test it directly. The edge cases are a long string that cannot follow four short ones before the edge, a right edge so close that only two short strings fit, and one so narrow that every string takes its own line. A string that doesn't fit must still be placed on a line of its own rather than dropped. The printed symbol also gains a 20-unit margin on paper, so its top is at 65 + 20 × 6 + 20, while the screen keeps 80 + 20 × 6. The decode helper in the round-trip test has to use that new top.

The expectations in this test file have to follow. With twelve entries to an A4 page, the existing twelve commands would all land on one page. I'll add a thirteenth command, "<AC>31860001", so both the A4 PDF test and the Letter printer test still span two pages. That keeps the footer check meaningful: "第2页/共2页" must still appear. The per-entry loops change from i % 9 and i / 9 to 12 for the PDF and 11 for the printer. The vertical position 85 + 80k stays the same, since the entry pitch itself does not change. The ASSERT message gets updated to describe the new arithmetic.

The screen side must not move. The pane image is still decoded at entry.symbolY + 50, and the converted pane still at 80 + 20 × 6. The on-screen layout test keeps caption rows at 80 + 20i, strings at 60, 144 and 228, and the bottom at y0 + 40. Keeping those pins guards against the paper change bleeding into the pane.

The tests should pin down four things. Rasterised pages decode every entry at the right slot for both paper sizes. The printed converted symbol still carries every command string, in both inverted and plain form, for QR and PDF417. The page count is exactly two for both paper sizes. The wrapping helper breaks lines exactly where the width arithmetic says. Other callers of PrintWithFooters or ConvertedPage probably pass a pane width today and still need a look.